Stroking needs firmer guarantees, and two path utilities mishandle closed figures and dashes. A closed figure that is written back out by dashing or by taking a piece of a measured path gains an extra line back to its start in front of its close. A dash that runs on past the end of a segment does not seem to keep track of the length it has already used. Separately, the stroke outline should keep smooth curves as curves where the offset fits. It should also give a valid outline, or an empty one, for degenerate widths and shapes rather than a malformed path.

When TFigureReader::Close finds the current point away from the figure's start, it appends a TSegment::Line back to the start, marks the figure Closed and finishes it. That line is useful: measuring needs it for length, and dashing and stroking need it to walk the whole outline. The trouble comes when a closed figure is turned back into path data. KwDashPath, for a figure it leaves whole, moves to the start and writes every segment. TKwPathMeasure::GetPiece, for a closed figure fully inside the range, writes every segment and then calls sink.Close(). In both cases the reader's synthetic line comes out as an explicit LineTo, and the close that follows it has zero length. The result is the same region, but the entries differ from the input, and a round trip is not faithful.

I don't want to stop the reader from adding the line, because the measuring and walking code depends on it. I also don't want to guess at write-out time by checking whether the last segment is a line to the start. A user who draws that line explicitly before closing produces no synthetic segment, since Point then equals Start. Matching on the line would drop the user's segment instead of the reader's. The exact answer is to record the fact. I'll give TSegmentFigure a ClosingLine flag that the reader sets when it adds the line. TKwPathMeasure's TFigure copies the flag. When the dasher keeps a never-toggled closed figure whole, it carries the flag onto FCurrent. Both writers then skip the last segment when the flag is set and leave that edge to the close.

The dasher has a second problem. When an element does not end inside the current segment, the loop advances pos and t and then breaks. As far as I can tell, it never takes the consumed length, length minus pos, off FState.Left. That probably lets a dash or gap that crosses a segment boundary start over at full length on the next segment. The fix is to subtract that amount and break before pos and t are advanced, which keeps the element-ending path unchanged.

For the stroke outline itself, I want tests that pin down behaviour I rely on but don't yet check. A circle of width-100 bounds, closed and stroked at width 4, should produce two circular figures of cubics. It should have at least 2*4*3 curve entries and at most 2*16*3+8 entries in total, so that it is not flattened into many short lines. It should flatten into exactly two polygons whose points lie within 0.1 of radius 48 or 52 around the centre. test::FlatPolygons and test::SignedArea come from the boolean oracle header, so the test file includes it, plus the algorithm header for count_if.

The degenerate cases run across every join and cap. They cover width 0, a negative width, NaN and infinity, each of which must give an empty outline. They also cover a tiny width on a line and a huge width on a curve, an all-coincident cubic, a closed run of repeated points, coordinates near 1e30, control points near 1e-30, a line that reverses on itself, and a cubic whose controls sit on its start. Every result must pass KwCheckPathGuarantees.

Two further checks go alongside those. A figure containing a NaN point should lose only that figure, so the following horizontal line still contains (5, 10). A bare "M40 40Z" stroked at width 20 should give a disc of area close to π·100 with round caps, and nothing with square caps, since a lone point has no direction to orient a square.